Several source and test files no longer match the project's formatting rules. Many lines run past the column width the formatter now expects, and in at least one file the include groups are in the wrong order. As a result, any formatting check flags these files, and every later edit nearby picks up unrelated whitespace noise. The goal is to bring these files, including the ScanOnMoto tests, into line with the formatter's output while leaving behaviour exactly as it is. No test expectation, message text or logic should change.

This test file exercises `comply scan` against a Moto-backed account. Several of its statements are written on single lines that are too wide for the narrower column limit the formatter now applies. These include the `EXPECT_TRUE(std::regex_match(...))` check on evidence keys, the `testing::run_orvane` calls in both scan tests, the braced list of expected output lines, the first `Row` initializer in the controls test, and the `EXPECT_NE` with its chained streaming diagnostics. Nothing in them is wrong. They just do not match what the formatter would produce, so a formatting check fails on them. The same kind of drift appears in the neighbouring coverage, remediation, quick-scanner and dashboard-sync files, where long expressions exceed the width and one file lists `<sstream>` ahead of the gtest include.

The cause is purely layout, so the fix is to let the formatter's choices stand. That means breaking long argument lists after the opening parenthesis or brace, putting an overlong initializer's elements on separate lines, and wrapping `<<` chains so the continuation lines up under the first `<<`. I could mark these blocks to be skipped by the formatter, or quietly widen its limit. Either would leave the codebase with two styles and make the check less useful, so reformatting to the tool's output is the consistent choice.

The main risk is changing meaning while moving text. In the key-matching regex, the pattern is built by concatenating `"soc2/"`, the escaped control, `today`, `type` and the trailing `-[^/]+\\.json`. Re-indenting that expression must not alter a single character of the concatenation. The same applies to the expected-output strings such as `"  ✓ CC6.1: Logical Access Security\n  ✓ CC6.2:"`, whose leading spaces matter to the `find` checks. In the remediation test, the long expected script text gets split into adjacent string literals at a space. Adjacent literals concatenate, so the compared string stays byte-for-byte the same, but I should re-read that split point. The include reordering moves a standard header after gtest with a blank line between them, which does not affect compilation.

No production logic or test data should change beyond whitespace and line breaks. The `Row` values (`"CC7.2, CC6.1"`, its two messages, `{"CC6.1", "CC7.2"}`, and `4`) are only spread across lines. The quick-scanner's rate calculation, its CloudTrail lookup arguments and its returned messages keep the same operands and literals. I should still check that nothing else in the tree exceeds the new width, since other files are probably affected too.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, especially the scan tests that match exact output lines and key patterns, plus the remediation test that compares the master script verbatim. Running the formatter in check mode over these files should then report no differences, which confirms the layout is what the tool expects.